When the admin tool's backup is interrupted, by Ctrl+C or by the service manager's SIGTERM at shutdown, the process just dies and leaves a half-written backup folder. The next backup then has to find it and remove it. A stop request should instead end the backup cleanly, leave nothing behind, and say so. It should also exit with a code that scripts can tell apart from a failure.

Right now backupCommand gives store::backupArchive a progress callback that always returns true, and it installs no signal handling. A SIGTERM therefore ends the process in the middle of writing. The only cleanup is the leftover pass of a later run, which reports such folders in leftoversRemoved. The ocr command already catches SIGINT and SIGTERM with its own file-local flag, and import is about to need the same thing. So I'm moving that flag into a shared StopSignals helper that all three commands use, rather than copying a third handler. Ocr passes the flag's address to the recognizer, so the helper has to hand out the flag itself and not a copy. Import turns it into its new stopRequested option.

In the backup, the callback returns the negation of the flag. The callback probably reports cancellation to backupArchive, which then returns the Cancelled outcome. I still need to check that this path deletes the partial folder, because the stderr message promises nothing is left. I install the handler just before the backup starts. Leftover reports are still printed before the Cancelled check. The cancelled case exits with 130, the same code import uses when stopped. A test should stop a backup partway through, then check for the Cancelled outcome, no folder on disk, and exit code 130.